The screens, including the export screen, ask their questions and show their messages through one process-wide prompt route. Tests script the answers by creating a prompt script that quietly takes over that shared route. Which answers a screen receives therefore depends on hidden global state rather than on what the screen was given. That makes screens and tests harder to reason about and easy to tangle. I want each screen to be handed the prompt route it uses when it is made, and each test to point its scripted answers at that same route.

Today the export tests build a `ScriptedPrompts` with no arguments, queue answers on it, and open `FrmExport` with only the catalogue and the `SearchInForce`. Nothing passed to the screen says where its questions go. The scripted answers can only reach it if `ScriptedPrompts` installs itself somewhere every screen looks, which is probably a static or global hook. The same pattern runs through the edit-product, build-database, file-menu and history tests. So this is a cross-cutting change to how screens reach prompts, not something local to export.

The cause is the implicit coupling. A screen's dialogues go wherever the global points at that moment. That hides the dependency from the constructor and ties test isolation to construction and destruction order of the script objects. The screens already take their other collaborators by reference, such as `SearchInForce` and `TaskScreenHandoff`. Prompts are the odd one out, so I will make them an explicit constructor argument of the same kind.

The plan is to introduce a `PromptsInUse` object that a screen holds by reference and routes its questions through. `ScriptedPrompts` takes that object and plugs its scripted answers into it. In `FrmExportTest` I add an `m_promptsInUse` member beside `m_search`. Every local script becomes `ScriptedPrompts prompts(m_promptsInUse)`, and every `openScreen<FrmExport>` call passes `m_promptsInUse` between the catalogue and the search. That covers the column/search cases, the locked or open target file cases, the remembered settings case that opens two screens in turn, and `selectAllAndNoName`. I considered letting the script keep owning the global while screens merely read it. That would leave the hidden dependency in place, so I prefer the reference.

Lifetimes need care. The member lives as long as the test object, so it outlives every local script and every screen in a slot. In the remembered-settings case the first screen is destroyed inside its block and a second one is opened with the same route, and the script must still be attached for the second answer. Holding the route on the test object keeps that working. In the file-menu test the member is declared before the `unique_ptr` to the script, so the script is destroyed first. Where a test has no natural owner, as in the history tests, a function-local static holder will do.

The other test files need the same treatment. `EditProd` and `BuildDB` take the route between the catalogue and the search. `FrmMain` takes it after the task hand-off. `FrmHistory` takes it after the catalogue. The registered `BuildDB` factory in the file-menu test passes it too. Production code that builds these screens will also need to supply a real route, which I still need to look through.

As for tests, the existing checks already pin the behaviour down. `prompts.unanswered()` reaching 0 shows the scripted answers were actually consumed by the screen they were handed to, and the written files show the answers took effect. If a screen were still reading a global route, those checks would fail, which is the evidence I want.